The JSON info walker's plain value types (the counters struct, the outcome enum and the result struct) still carry the "TV" prefix, while the free function that fills them, WalkJsonInfo, does not. The prefix makes these small data types read like classes, and callers such as the bench commands and the lister end up with long, noisy spellings. Please drop the prefix from those three types everywhere they are used, keeping the thread class name as it is. Behaviour, enumerator names, and the strings and exit codes the bench commands report must not change.

Today the core header declares TVJSONInfoCounters (eight int64_t counters with a defaulted operator==), the uint8_t-backed enum TVJSONInfoOutcome, and TVJSONInfoResult, which pairs an outcome with an ErrorOffset. WalkJsonInfo returns the result and fills the counters, and TVJSONInfoThread exposes Result() and Counters() and stores an atomic outcome. The bench stats command maps each outcome to a name in OutcomeName, compares the walk's counters with the threaded walk's, and spins the main loop while the thread's outcome is still kRunning.

The names are the only problem. The function is already WalkJsonInfo, unprefixed, and the prefix probably belongs to classes such as the thread rather than to plain structs and enums. So I am renaming the three value types and leaving TVJSONInfoThread alone. That keeps the kRunning comment, which says it is used only by TVJSONInfoThread, accurate as written.

I considered keeping the old names as type aliases for a transition period. I decided against it because every caller is inside the project. A full build will flag any spelling I miss, and leftover aliases would keep both names alive indefinitely. The rename has to reach the header declarations, including the WalkJsonInfo signature, which I will rewrap, and the thread's counters_ and outcome_ members. It also has to reach the walker's Run and Walk, its counters_ member, and the static_assert in Push. That assert uses offsetof on the struct to check that ArrayCount sits directly after ObjectCount, and it must name the new type. Callers include this stats command, the export command's csv branch, and the lister's trap on a non-kDone walk. Other files may still refer to the old names and need a look.

No behaviour should change. Enumerator names and their order, the underlying type, field order, and the defaulted comparison all stay as they are. OutcomeName returns the same strings ("running", "done", "stopped", "malformed", "too_deep", "failed"). The stats command still exits 0 only on kDone. To check this, I would rely on the build together with the stats bench on a sample file. The threaded run should still report done true and same_counters true, and export's key_paths_complete should read the same as before.